The options dialog's 3D edges need to look like the classic Windows dialog. A raised panel such as pnlStuff should show a light top edge and a shadow bottom edge. The focused cover slot, Image1(2), should carry a three-pixel frame on each side: black, black, then white, from the edge inward. Today none of this is checked, so the look can drift unnoticed.

The existing test opens the options dialog and checks the tab order and the chosen cover, c12.ico. It does not look at how the dialog is drawn. I want it to grab pixels. For the raised pnlStuff, I read x=20 on the first and last rows and expect QPalette::Light on top and QPalette::Shadow at the bottom. I take the colours from the panel's own palette, because a fixed RGB would break under another style or platform palette. The focused slot is different: its frame is a fixed black and white, so hard literals make sense there.

For the slot, I give Image1(2) focus and then grab it. I walk d from 0 to 2 at the middle of each side. The points at the same depth are grouped, so the two black rings give eight black entries, followed by four white ones. I use h/2 and w/2 so the sample points stay clear of the corners. I build one QList and compare it once, so a failure shows the whole sequence. The drawing code itself probably still needs a look to make sure it produces this frame.